For a style picture that carries no use key, the whole-book save and the page XML that scripts fetch for a page (written by the page-list writer) name the picture differently. The whole book invents a key at write time. The page XML writes an empty one. Scripts that match pictures by that key therefore see one key in the page and another in the saved book.

Both outputs should write the same key: the one the picture item itself holds. A style picture should get that key when the book is read or the makeup is imposed, and that should include one named in capitals or by its real path.

Today `useKeyText` takes the variant, the item's key and the encoded source. When the key is empty and the variant is the whole book, it asks `generatedUseKey` with the factory's storage, which the variant carries, and writes whatever that returns. Otherwise it writes the key up to its first zero byte. `serialize` copies `kWhole` only to attach `m_storage`. The page-list variant has no storage, so it always writes the item's key. For a keyless style picture the two writers therefore disagree, and the item never learns the key the book was saved with.

The reader also generates a key in `picture()`, but from the raw `_hashUse` and `src` attributes as they stand in the XML. A style picture written in capitals or by its real folder path does not look like a style path there, so it can miss its key. Generating in the writer only hid this for the whole book.

I want one source of truth, the item. The writers stop generating and write exactly what the item holds, so the `storage` member of `Variant` and the copy in `serialize` go away. `useKeyText` shrinks to the zero-byte cut. The key is given on the reading side instead. After all attributes are applied, a `giveStyleUseKey` call on the factory computes the key from the item's own encoded path, `getSrcContentEncode` or `getSrcEncode` depending on the kind. That path is the one the writers put out, so a save holds the same key the read gave. `picture()` no longer skips the `_hashUse` attribute; it only skips `mirr` on a kind 2 picture when `flip` is present. I keep generation out of the writers rather than teaching the page-list writer to generate too. Generating on every write would leave the item and its outputs able to drift again, and it would not fix the capitals case.

A picture set in code, with no read, now writes an empty key in both variants. The whole-book writer tests that expected the MD5 key must change to expect empty. Book photos still keep no key. The tests should pin several things. For each stability fixture, the page XML of the cover and the whole book should list the same keys. Keys should be non-empty exactly for style pictures. Running the permission pass a second time, which imposes the makeup again, should leave the use count for the key unchanged. The makeup path probably also needs to call the key-giving step; I still need to check that.